Several source files, including this one with its code-page and locale helpers, have lines longer than the project's line-length limit. Examples are the iconv result check, the byte-assembly return in Cp1250CodePoint, and the fallback newlocale calls. Elsewhere an include is out of order and a lookup table is laid out by hand. The code should follow the project's formatting style everywhere, with no change in behaviour, so that the formatter can be run or checked without leaving stray diffs in unrelated work.

In this file, four statements run past the line limit. The first is the `ok` computation in Cp1250CodePoint, which calls iconv, compares the result against `static_cast<size_t>(-1)` and checks `outLeft == 0`. The second is the return that builds a char32_t from the four output bytes. The third and fourth are the two "retry with another locale name" fallbacks: the "C.utf8" retry in UpperCaseCodePoint and the "C" retry in UserRegionalTexts. Each is a single long line. The logic is fine; only the layout disagrees with the style the rest of the project is moving to. Other files show the same problem: long `for` bodies, a long subspan call, a long ternary, and a test expectation. There is also `<array>` sorted after `<cerrno>`, and the CP1250 table written eight entries per row.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would just drift again, and a mechanical pass keeps this change limited to whitespace. The wrapped `ok` expression keeps its `&&` on one continuation line. The return breaks after the third `|`, with the cast aligned under the opening parenthesis. Each `if` with a long body moves the assignment onto an indented next line, and I leave it without braces, as the formatter does. Because `&&` evaluates left to right, iconv still runs before `outLeft` is checked. iconv_close is still called before the early return, so nothing moves across a side effect.

No new test is needed, since the compiled code should not change. The existing tests for the code-page lookup, upper-casing and regional texts, and the row-filter and sort tests, should pass untouched. A formatting check over the tree would be the useful guard against regressions.